The catalog text window's Save Catalog File command saves the parent cataloger window's status log through its own copy of the save steps: the save dialog, writing the file, the failure message, and clearing the "not yet saved" mark. The cataloger window's own Save Status Log does the same job. The two copies can drift apart. Both commands should behave identically, and the logic should live in one place.

Today WindowViewText::_FileSaveCatalog_Action does the whole save itself. It takes the current date and asks the parent's CatalogerSettingsMgr for a proposed StatusLogFileName. It opens a save dialog and stores the chosen location in FO_StatusLogLocation. Then it creates a text file there, writes the parent's SL_StatusLogField text, and checks Close. On success it calls setStatusLogNotWritten(false). On failure it shows a MsgBox naming the absolute path. The comment says a failure is told as the cataloger window's own Save Status Log does. That duplication is the problem: any fix to one path, such as how a failed write is reported or when the "not written" mark clears, would have to be made twice.

I'll have the action call ParentWindow->SaveStatusLog() and keep the early return when there is no parent, which is the case for the shared instance. I should confirm that SaveStatusLog is public on the window and truly has the same behaviour: the same proposed name, the same location stored, the same message, and the mark cleared only after a full write. I also need to check how it handles a cancelled dialog. The includes used only by the old body (Date, TextOutputStream, FileDialogs, MessageDialog, the settings manager) go away. The header comment should mention that the command is the window's own Save Status Log. A test should pin down three things. Save Catalog File writes the status log text to the chosen file. It clears the not-written state only on success. It reports the same message as Save Status Log when the file cannot be written.